Capture filtering uses two separate exchange estimates that can disagree. The move-ordering check for losing captures and `see_ok` each hand-roll their own version of the exchange, with different piece-value tables and different amounts of recapture depth, so one capture can be judged losing by one and acceptable by the other. Both should give the same verdict, at the same 74-point margin, from a single exchange evaluation.

Today `see_ok` first takes the quick exits: the mover is worth no more than the victim, or the victim is a king. Otherwise it plays the capture by hand. It edits `squares` and the mover's bitboard, credits `exchange_value` of the victim, finds the least attacker for the other side, and calls `swap` to get our reply. It counts the recapture only when `value - reply >= 0`, subtracts 9999 when the mover is a king and a recapture exists, then undoes everything and checks `gain >= -74`. `losing_exchange` in the move-ordering code also lifts the mover onto the target. It then asks `swap_at_least` from the defenders' side with `PIECE_VALUE[captured] + 75`. That is a different value table and a differently built question, so its cutoff does not line up exactly with `see_ok`'s.

I'll make both ask `swap_at_least` directly for the mover's side, passing the real `from` square, the full `occupancy(board)`, the flag set to false (probably meaning the first move is not yet on the board) and a threshold of -74. `losing_exchange` becomes its negation. This removes the board mutation and restore in both places and drops `PIECE_VALUE`; I still need to check nothing else in that file uses it. The quick exits in `see_ok` stay. Tests should check that the board is unchanged after each call. They should also check that `losing_exchange` equals `!see_ok` on captures that miss the quick exits, including a king capturing onto a defended square, x-ray recaptures through the vacated `from` square, and exchanges landing near -74.